The edit box keeps its text as a Qt string, and its accessibility bridge reads and writes it that way. Meanwhile the toolkit's own text type is becoming the one place the box's contents and editing rules live, shared across backends. The accessibility layer should speak that toolkit text type at its boundary with the edit widget. Screen readers should still get the same value, substrings, inserted text and change notifications. Converting only at the point where Qt's accessibility API requires a QString keeps the edit logic out of Qt-specific code.

Today the accessible interface for the edit widget reads edit().text() as a QString. It returns it directly for QAccessible::Value and slices it with QString::sliced for text(start, end). replaceText passes Qt's QString straight into edit().insert. announceTextChange takes QString removed and inserted and hands them to QAccessibleTextUpdateEvent. The widget is moving to hold its text in an edit model: text() now returns a toolkit String, and insert, setText and the constructor take StringView. So every one of these call sites has to cross the boundary explicitly, using the qstring and view helpers from the Qt string header.

For text(start, end), I take the view once as `all` and clamp start into [0, size] and end into [from, size], exactly as before. I use substr with those bounds rather than sliced, because the text is now a StringView; the clamping, as before, keeps out-of-range requests from an assistive tool in range. I assume the toolkit string's units match QString's UTF-16 units, as the positions are shared with cursorPosition. That assumption still needs confirming in the text header.

announceTextChange now takes StringView. Its header declaration changes to match, and callers in the widget pass model spans. It still returns early when QAccessible::isActive() is false. That matters more now, because the conversion to QString copies both strings, and a replaced text can be huge, such as a pasted book. I add a comment saying so. A test should check that text(start, end) with negative, reversed or oversized bounds returns the same clamped substring as before, and that replaceText through the accessible interface lands the text in the model.